Some string values don't survive a write-and-read round trip through a preferences file. An escaped line end or tab that is followed by a combining mark comes back as a different character, for example "a\n" followed by U+0300. In Shift_JIS files, characters whose second byte is 0x5C (such as 表) are read as if that byte were a backslash. This corrupts the value and can make the reader miss the closing quote. Every value written should read back exactly as it was.

Two separate causes. GString::Escape runs EscapeText16 on the UTF-16 units and then hands them back through Assign. That path probably normalises again. An escape letter such as 'n' or 't' then composes with a following combining mark, so backslash, 'n', U+0300 becomes backslash, U+01F9, and the escape is gone. I store the escaped units directly instead, with SetEncoding(unicode) and bytes_.Swap(units), and leave a comment saying why normalising again is wrong here. Simply removing normalisation from Assign would affect every other caller.

The second cause is in single-byte reading. Unescape treats every 0x5C as a backslash, and ReadQuotedString finds the closing quote by counting backslashes before each quote byte. In Shift_JIS, a trail byte of 0x5C breaks both steps. I give Unescape a kShiftJIS template flag. When set, a lead byte (0x81–0x9F or 0xE0–0xFC) copies itself and the next byte unchanged. UnescapeTextShiftJIS exposes this, and IsShiftJISLeadByte is public so the stream can use it.

Counting backslashes backwards can't tell lead bytes apart, so the quote search becomes a forward scan. A `next` position carries across blocks, and a backslash or a lead byte skips two units, even when the partner unit lies in the next block. The stream sets shiftJIS_ when the encoding is the factory's Japanese encoding. A test should write a combining-mark case and Shift_JIS values containing quotes, newlines and tabs, in UTF-16, system and Shift_JIS encodings, then read each value back unchanged.